The end-to-end test for quitting on SIGTERM, SIGHUP or SIGINT only counts the saved file's lines. It should also confirm that the life counters are saved with the world, and that the history's last row carries the same step count. A shutdown that drops or mismatches them currently goes unnoticed.

Today the life_e2e_signal test sends the signal, waits for a clean exit, and compares the save's line count with save_file_lines(100, 75, 50). A save whose life counters are reset or lost, or whose history row disagrees with the world, would still pass. To cover that, I load the save into a fresh simulation_new() with load_world. I require load_ok and that life_restarted is false, printing life_message if it is not. I also require sim->life.steps to be greater than zero, so the counters cannot be trivially empty.

Then I open the history next to the save with history_open, passing the loaded life and false for both flags. I expect at least one row, and the last row's steps must equal the loaded steps. This ties the history row written at shutdown to the same moment as the world. The load call needs the save_file.h include. Running once per signal covers all three paths.